The source-token code identifies token kinds by bare integers: 257 and 258 for comments, 262 for strings, 264 for identifiers, 270 and 271 for the shift operators, 273 for SQL*Plus command lines, and 38 for the ampersand. Only scattered comments say what these numbers mean, and one comment points at 265 and 266 without either number appearing in the code. This is hard to read and easy to get wrong when the token codes change. The checks should use meaningful names, and each one should behave exactly as it does today.

Today TSourceToken::GetXmlText switches on raw TokenCode values. 257 and 258 produce CDATA. 262 produces CDATA only when the text contains '<' and is escaped otherwise. 264 is escaped, keeping apostrophes only for double-quoted or bracketed names. 270 and 271 become "&lt;&lt;" and "&gt;&gt;". In the default branch, a code below 255 that is not 38 is turned into an entity when it is a less or greater token. FindTokenCodeAhead skips 257 and 258 as comments, and NextCommandLineIndex tests for 273. The meaning of these numbers lives only in trailing comments, and the default-branch comment mentions 265 and 266 even though no code path tests them.

I want the named token-code constants in place of the literals. cIdentifier is already used elsewhere through the lzrecog namespace. I will use cBlockComment and cLineComment, cString, cIdentifier, cShiftLeft and cShiftRight, and cCommandLine. For 38 I will write u'&' rather than invent another name, because the test is about the character itself. After that the explanatory comments become redundant. I will rewrite the stale default-branch comment in general terms and stop citing numbers.

This change must be purely cosmetic. I still need to confirm that each named constant exists, is visible in this file, and equals 257, 258, 262, 264, 270, 271 and 273 respectively. Adding any that are missing probably belongs beside cIdentifier. Comparing an int with u'&' promotes to 38, so that check keeps its value. A test should pin down GetXmlText output for both comment kinds, a string with and without '<', plain and quoted identifiers, both shifts, '<', '>' and '&'. It should also check that FindTokenCodeAhead skips comments and that NextCommandLineIndex still finds a command-line token.